When a new jewel kind earns the collector's item reward (at 5, 30 and 50 kinds) and the sack cannot take it, the reward is handed over anyway. Nine of that item may already be held, or the sack may be full. Arm rewards are already refused when the bag is full, but item rewards have no such check. The collector should refuse in the same way, with a "袋が一杯" line: the new jewel stays in the sack uncounted and can count on a later visit. A full sack that lacks the item still has room once the new jewel's entry leaves it.

The collector's new-jewel path has one guard today. For an arm reward with `HaveBagNum >= NowMaxBag`, it removes the already-handed jewels, says the bag-full line and closes. Item rewards have no guard, so a player holding nine of the reward item, or carrying a full sack, is given an item that does not fit. The new jewel is still recorded in `AllGyoku[...].LGyokuList` and `HaveGyokuNum`. The count goes up while the reward is lost or overflows the sack.

I want the item case to mirror the arm case. If the reward will not go in, the jewel is not recorded and stays in the sack. The handed-before jewels are disposed of as now, the message becomes the sack-full variant "業者：袋が一杯で報奨が渡せねぇな。他の要らねえギョクは処分しとくぞ", and the talk closes. The subtle part is that recording the jewel removes its sack entry. So when the sack is full but holds none of the reward item, removing the jewel frees a slot and the reward should fit. A plain "does it fit now" check would refuse that case wrongly. The fit test therefore has to reason about the sack after the jewel's entry leaves: `HaveSack - 1 < NowMaxSack`, unless a non-jewel stack of the item is already there, in which case only the stack-of-nine rule applies. Ordering matters too. I record the jewel only after the fit check passes, and only if its removal succeeds. If removal fails, the talk ends as if no jewel were left, rather than counting a jewel that never left the sack.

Since the sack and bag change routines can now refuse a change, test setup should not silently depend on them succeeding. The existing full-bag test calls `BagChange` to fill the bag, and the `FindSackJewel` test calls `SackChange` twice to strip entries. Those calls should be wrapped in `ASSERT_TRUE`, so a setup that quietly fails cannot make the later expectations pass or fail for the wrong reason.

For the tests, I'll parameterise over the three item rewards: 5 kinds gives item 29, 30 kinds gives 21, 50 kinds gives 22. Each case runs twice. With eight held, step 11 leaves `StoryNo` at 11, and step 12 speaks the reward line naming the item. The item reaches nine, jewel 98 is gone from the sack, and `HaveGyokuNum` equals the kinds. With nine held, step 11 returns the sack-full line. The item stays at nine, jewel 98 is still in the sack and unlisted, the count stays at kinds minus one, and `StoryNo` is `StoryAfterEndNo`. Between the two runs I reset the jewel's listed flag, because the eight-held run marks it.

A second test pins the room rule at both edges. At the fifth kind, with `NowMaxSack` 2 holding item 1 and new jewel 60, the reward 29 arrives, since the jewel's slot is freed. At the thirtieth kind I build three entries at capacity 3, then lower the capacity to 2. Freeing one slot still leaves the sack at its limit, so step 11 must give the sack-full line, keep jewel 61, and hand out no item 21.

Other parts of the game, such as the item shop and the devil and jewel seller events, probably need the same "does the gift fit" care. Their tests are being extended alongside, but the collector logic and these tests are what I'm settling here.